The update download callbacks post events with bare numbers such as 4, 5, 6 and 99, and the setup-file path and the version-check path each hard-code them separately. Give these codes shared, readable names so the two senders cannot drift apart and readers can tell what each event means.

Right now OnSetupFileDownloadProgress posts event 4 with total and done, and FileTask_OnFinishDownloadSetupFile posts 5 and then 6 on success, or 99 with the url on failure. The check thread does the same with PostCheckEvent and also sends 2 and 3. The header comment documents these codes, but nothing in code ties the literals to it. I'll add a named enumeration next to UpdateEventCallback, with values 2, 3, 4, 5, 6 and 99, and switch every caller to it.

I prefer an unscoped enum over an enum class because Post and the callback take int32_t, and an unscoped enum converts without casts. The values must not change, since any callback receiving the plain int stays compatible. So this file changes in name only. A test should check that each enumerator equals its documented number, and that a finished download still sends FILE_DONE and then READY, carrying the last progress totals.